The panel's layout tables use type names ending in "Spec": PanelButtonSpec, TransportSpec, MeterSpec and ControlSpec. Each PanelControl also keeps its layout data in a member called spec. These names suggest a specification or settings object. In fact each one is just one row of a constexpr geometry table, holding position, size, images and step. That makes the model, renderer and tests harder to read.

The types and the member should be renamed so the names say they are table rows and shape data. Behaviour, layout and test outcomes must stay exactly the same.

Today the renderer walks PANEL_BUTTONS, TRANSPORT_BUTTONS and METERS through references typed PanelButtonSpec, TransportSpec and MeterSpec. It reaches each control's geometry through panel_controls()[i].spec, a ControlSpec that carries x, y, step, gate_label and all_column. The model does the same in step_control, apply_buttons, wheel and pointer_over_seek_buttons. The "Spec" suffix reads as if these structs configure something. Really they are plain rows of fixed layout arrays. I want names that say that: PanelButtonRow, TransportRow, MeterRow and ControlRow, with the PanelControl member called shape, because it describes where and how big a control is.

A type alias would keep both names around and leave the confusion in place, so a clean rename is better. The structs are small, and every use is an explicit reference type or a member access, so the compiler will flag every missed spot. In the layout header the struct definitions change, the std::array element types change, and so do the parameters of transport_rect and button_rect. The data rows, field names and field order stay the same, so aggregate initialisation is unaffected. The PanelControl definition and whatever builds panel_controls() probably live in another header. They need the member renamed to shape and ControlSpec renamed to ControlRow. I still need to check that nothing else, such as other views or tools, names these types.

In this file the changes are mechanical. draw_controls binds a ControlRow from .shape. draw_upper_band loops over PanelButtonRow and TransportRow, uses PanelButtonRow for the switch LEDs and MeterRow for the meters. The logic does not change: the pressed-image choice, the transport_shown check, the LED offset and the meter direction all stay the same. The edge case is any lambda or auto deduction that depends on the old names. The existing ones already use auto or explicit new types, so nothing changes meaning.

The tests need the same rename in up_arrow, down_arrow, the all_column check, the FREQ control lookup and the button() helper. Once the up_arrow and down_arrow lines grow longer, down_arrow has to be reflowed to fit the line limit. No new test is needed. The existing click, wheel, shift-step and button-border tests should pass unchanged, and that confirms the rename kept all behaviour.